When a user browses for the export file, the file name they pick should be handled the same way each bank's dialog handles it. Bank 24's dialog should keep the extension of a browsed name as typed. Bank 21 and bank 28 put .TXT on the name instead, and banks 25 and 26 add no extension. Today nothing checks this per bank, so a change to one bank's rule could go unnoticed.

Bank 24's wage dialog proposes the media folder plus "/Wage". Its test already checks the window title and the proposed path, but not what happens to a name chosen through the browse dialog while the filter is "*.TXT". Across the banks the rules differ. Some dialogs keep whatever extension the user typed. Others, like 21 and 28, replace it with .TXT. For 24, the wanted behaviour is to keep it: picking "/tmp/PAY.DAT" under a "*.TXT" filter should give back "/tmp/PAY.DAT" unchanged.

I'm adding one assertion to the existing test, placed right after the proposed-path check and using the shared browseTo helper. I'm not writing a separate test, because the path expectations for this bank already live together there. The pair of inputs matters: the extension and the filter must disagree, or a rule that rewrites to the filter's extension would pass unnoticed. The failure message should say why, namely that a browsed name keeps its extension.